Decoding a long WAV or AIFF track is slow. Everything runs on one thread: one thread reads the samples and spreads them into channels, and one thread zeroes each channel's memory when it sizes it. Decoding should share this work across the executor's threads, so large files load faster and give the same result as today.

Today ByteSource only serves reads through `read`, which copies from the current position and advances the read-ahead. Its `read_at` is private, takes `unsigned char*`, and always goes to `file_`, so it breaks on a memory-backed source. The WAV decoder loops over chunks calling `read`, so pieces of a track cannot be read from several threads. I plan to make `read_at(position, void*, count)` public and const. It reads from any position and leaves the read position and read-ahead untouched, which lets several threads use it at once. For memory sources it copies directly and clamps at `size_`, returning 0 at or past the end. For files it goes on to `file_->read_at` at `file_base_ + position`.

I keep `read` as it is for header parsing and add a separate positional read, because sharing the stateful cursor would need locking. The comment has to promise that it returns fewer bytes only at end of file, since the piece reader relies on that to find truncation. Tests should check that `read_at` matches `read` on both file and memory sources, including a read that runs past the end. They should also check that a truncated track still reports an error rather than silently returning fewer frames.